The phonebook sync test in the connection table suite relies on a hand-made fake dialer borrowed from the guard tests' folder. The test feeds it an in-memory list of entries and then checks a log of the calls it received. So the test checks how the sync code talks to a stub, not whether a real phonebook file on disk is read correctly. I want the test to start from an actual wvdial-style phonebook file and run against the project's own dialer. It should check only what users see: the listed names, stored numbers and authorisations.

Today the test builds a FakeDialer from the guard test folder and hands it a QStringList log. It sets dialer.entries directly to pairs of name and number, calls SyncPhonebook, and then checks the listed lines and state. It also checks that the log filtered on "SelectEntry" holds one call per entry, in order. That last check pins an internal calling pattern: how the sync asks the dialer for each entry. A change to that pattern would break the test even when the visible result stays right. The fake also skips parsing entirely, so the path from a phonebook file to the list is never exercised here.

I'll switch to the project's SimulatedDialer from the dialer folder. I construct it with its phonebook option pointing at a wvdial.conf inside the test's temporary directory, and also pass it dir.path(). To set the entries, I add a small local helper, writePhonebook. It writes each pair as a "[Dialer name]" section with a "Phone = number" line, in the given order, through writeBytes. Names and numbers go in as UTF-8. Rewriting the file between the three SyncPhonebook calls replaces the three assignments to dialer.entries. The sixty-entry case now builds a local list and writes it out. That keeps the test's shape the same and avoids a parallel fake that could drift from the real parser. I'm assuming the simulated dialer rereads the phonebook on every sync rather than caching it at construction. That still needs a look, because the test depends on it.

The SelectEntry assertion goes away. The order it used to guard is still covered, because the list lines and state.PhonebookList must equal the names in file order. I won't add a substitute check on dialer internals.

Edge cases to keep in view. Order must survive the file: "Ufficio", "Casa", "Nuovo" stay in that order in the list. With sixty sections, only 49 are listed and stored, so the list ends at "E48" and ConnectionCount is 49. With the table full, a new name such as "Sconosciuto" is listed but not appended, so PhonebookCount comes out as 3. A changed number revokes authorisation: "Ufficio" goes from the stored "0298765" to "0899123456" and is no longer authorised, but keeps its stored number. The stored slot keeps its speeds. The E5 and E6 pair shows both sides. E5 is set authorised, and its number changes to "2" in the file, so the stored row no longer matches. E6 keeps "1006", the number it was stored with. These remain the assertions that matter.

Other pieces move with this. The include of "../guard/FakeDialer.h" goes. If no other test uses FakeDialer, it can probably be retired, though that needs checking across the suite. The path helper in the fixture must produce a file inside dir so each test stays isolated.